While pictures are being copied, the dialog cannot be stopped. Every control is greyed out, including Close, and the close box, the system menu's Close and Escape are silently ignored until the last picture is done. With a full card this can take a long time, and the user has no way out. I want a way to stop a transfer while it is running. The Close button should act as a Stop button for the duration. Any close request should ask whether to stop, with "No" letting the copy continue. Pictures already copied stay in the folder.

Today the dialog greys out all seven controls during a transfer, Close (IDOK) among them. It swallows every close request: the close box, WM_SYSCOMMAND with SC_CLOSE, and Escape. The existing test pins exactly that. It expects seven false enabled states, expects the dialog to stay open, and expects the only message box to be the final "The images are transferred to the folder '…'" notice, of type MB_OK | MB_ICONINFORMATION and with the wait cursor. The refusal keeps the copy consistent, but it leaves the user with no way out of a long transfer.

I want to keep the rest of the dialog locked during a transfer, so camera, browse, auto-rotate, transfer and erase stay disabled. The Close button, though, stays enabled and reads "&Stop", then goes back to "&Close" once the transfer ends. A separate Stop control would be possible, but IDOK already exists, sits where the user looks to get out, and is otherwise useless during a copy, so relabelling it is the smaller change. Simply letting a close request end the transfer is tempting too. A stray Escape, though, would then throw away a half-finished copy, so each request first asks "Stop the transfer? The images copied so far stay in the folder." as MB_YESNO | MB_ICONQUESTION. The other side already appears to support this. The SDK's image copy now treats a non-OK progress reply as a stop request, returns CD_ERR_CANCELLED and drops the temporary file, and the dialog gains a closing text for a stopped transfer with the count and folder.

The "No" path is what this test should pin down. That means the Stop label during the transfer, and the six false values plus a true for IDOK in the enabled snapshot. It also means three stop questions, one for each close route, with the right text and type. After them the transfer must finish normally: the information message comes fourth, still under the wait cursor, both bars are at 100 when it appears, all four files are copied, and the button afterwards reads "&Close". I duplicate the question text as a constant in the test so that a wording change breaks it on purpose. I also rename the test, because the dialog no longer refuses; it offers to stop.

One point needs a look. The responder's message hook is now also reached by the three questions. The bars should still be recorded only once, at the final message, and the questions must be answered No. Otherwise barsAtMessage gains entries, or the transfer stops, and the expectations would be wrong for the wrong reason. Whether the responder answers No by default for a Yes/No box also still needs checking.

The "Yes" path and the stopped-transfer message deserve their own test rather than being folded in here. That test should cover the singular and plural wording, that the files already copied stay while the partial one is gone, and that the controls are reset afterwards.